When a history export is interrupted after its hidden temporary file is written but before that file takes the target's name, for example by a crash or a power cut, the temporary file stays in the export folder. Nothing ever removes it, so such files pile up next to the user's exports. The next export of the same target should clear out leftovers of this kind, and it must never touch any other file. While this area is being worked on, the export helpers should also follow the project's lower camel case naming for functions.

Today `TemporaryBeside` builds a name from a dot, the target's file name, a hex form of a random number and ".tmp". It tries up to 17 random names until one does not exist. `WriteFileAtomically` writes the bytes to that file, flushes it, and renames it over the target. The workbook writer follows the same pattern through `ReplaceWith`. If any step fails, the code removes the temporary. If the process dies between writing and renaming, though, nothing cleans up, and because every attempt uses a fresh random name, the leftovers are never overwritten either.

The fix belongs in the place that picks the temporary name. Before choosing a new name, `temporaryBeside` looks through the target's folder and deletes files that match the pattern exactly. That also covers the workbook path, which gets its temporary name the same way. I move the name building into one helper, so the generator and the matcher cannot drift apart. The matcher is deliberately strict. The name must start with "." plus the target's file name plus ".", end with ".tmp", and have exactly `kRandomDigits` (8) hex digits in between. Only lowercase a–f and digits count, and only regular files are removed. This rests on `hex` of a 32-bit value always giving eight lowercase digits. I still need to check that it zero-pads, because otherwise some real leftovers would slip past the length check. A looser match, such as any ".tmp" file starting with the dot and the target's name, would risk deleting a user's own file.

Sweeping the whole folder for every kind of leftover would be a wider net than this problem needs. Each write cleans up only after its own target. That keeps the work proportional and means nothing belonging to a different export is judged stale. The cleanup is best effort. The directory iterator uses an error code and stops quietly on failure, a failed type query skips the entry, and removal goes through `removeQuietly`. A folder that cannot be listed should not stop an export that could otherwise succeed. When the target has no parent path, the scan uses ".".

There is one race I accept and document. If another copy of the program is writing the same target at that moment, its temporary file looks exactly like a stale one and gets deleted. Where `flushToDisk` reopens the file by name, that write then fails with an `ExportError`, and the target stays as that write found it. On platforms where the flush does nothing, the rename of the missing file should fail in the same way. I want to confirm that before stating it with confidence. A whole failure is acceptable there, while a half-replaced target would not be.

The renames are mechanical: `PathFromUtf8`, `Utf8Of`, `TemporaryBeside`, `ReplaceWith` and `WriteFileAtomically` become lower camel case. Every caller has to follow, including the workbook writer, the history text exporter and the tests. The header declaring these functions needs the same update. I should also search for any remaining uses of the old names so the build does not break somewhere I haven't looked.

A test should place a stale ".<name>.<eight lowercase hex>.tmp" file beside the target, run an export, and check that only the target remains. It should also pin down what must survive. That includes a near miss with uppercase hex, one with seven or nine digits, a temporary-looking name for a different target, and a directory with a matching name. The existing test asserting that repeated exports leave no temporary behind should keep passing unchanged.